Building the battery capacity result swallows every error. The type row, each charge-time row and the pulse-type rows are all added with failures silently dropped, and so is the read of the configured discharge count. When something goes wrong, for example a duplicate key, a bad configuration or a failure while setting a value, the result is left quietly incomplete and nothing tells anyone why. Failures in setting up and storing this result should reach the caller instead of disappearing, so that faults can be seen and diagnosed. This matches how the defibrillator result and the configuration forms are being treated.

Right now CResultBatCap::Initialize and StoreResult wrap almost every statement in com::IgnoreErrors. That covers adding the "TYPE" row, reading ccbConfig->TotalDisc(), adding each "CHTI" row, and adding the pulse-type measurement from PulseType. In StoreResult it also covers building the ChargeTime measurement, setting its value (empty when no report came) and adding it. Any exception raised in those steps is dropped, so a half-built measurement list goes on to be judged and shown with no hint of the fault. The wrappers were probably a blanket habit rather than a reaction to a known failure. The same cleanup is under way in CResultDefib and the config forms.

I will remove the wrappers and call everything directly. The null check on ccbConfig becomes a plain conditional that gives zero when there is no configuration. That is the one expected case, so it stays handled and is not turned into an error. The rest of the logic does not change: the type parsing that accepts only 1, 2 or 3, the lastType tracking, adding the plain "TYPE" row on the first discharge when there is no report, and leaving the charge time empty when there is no report. I am not wrapping the loops in a narrower catch. The aim is for the caller to see failures, and any policy about what to tolerate belongs higher up.

One edge case matters. StoreResult can add "TYPE" or a "CHTI" key that Initialize already added. I need to check that Measurements().Add replaces on a duplicate key or treats it as harmless, because before this a throw there was hidden. Tests should pin three things down: with a null configuration Initialize creates only TYPE, with N discharges it creates CHTI1 to CHTIN, and StoreResult runs without throwing after Initialize for a normal run of reports and missing reports.